The soft light radius lighting pass compiles its WGSL module from the lighting shader alone. The shared fullscreen helpers are now expected to come from a separate chunk. The pass needs to build a complete, valid shader module again, the same way the point/spot light pass does, so it keeps rendering.

Right now `SoftLightRadiusRenderer::create` hands `cache.shader_module` the raw text of "scene/soft_light_radius.lighting.wgsl" under the name "soft_light_radius_shader". If that file depends on fullscreen vertex code or helpers that live in "scene/fullscreen.chunk.wgsl", module creation or pipeline linking fails. The point/spot light renderer has the same problem and gets the same fix, so I'll prepend the chunk, add a newline separator, and pass the joined string. The newline matters so the last line of the chunk does not run into the first line of the lighting file.

The scene renderers for clouds, ground plane and water call `feature_shader_source`. I'm not sure that helper adds the fullscreen chunk, so I'll concatenate explicitly here, matching the other lighting pass. The bind group layouts stay untouched. I should check for duplicate symbol definitions between the chunk and the lighting file. A test should confirm the module and pipeline build without validation errors.